Decompressing streams made mostly of long padding copies is slow and wasteful. Each copy turns a few input bytes into a great deal of output, so the output buffer keeps doubling and gets moved many times over a single run. The buffer should be sized once the stream's output rate is clear. When a stream promises far more output than it ends up delivering, the result handed back should not hold on to a large, unused allocation either.

Right now both `Room` and `FastRoom` grow the output by resizing to the larger of double the current size and what is needed, capped at `limit_` plus `kSlack`. Padding copies can produce something like 80 bytes of output per byte of input, so a long run of them goes through every doubling step, and each step copies the buffer again. My plan is to route both call sites through one growth routine. Inside it, whenever what is needed would outrun the capacity, I project the final output from the bytes written per input byte so far (`length_` / `pos_`), add a small margin, and reserve up to that amount. I cap the reservation at `limit_` and at 16 times the requested size, and I treat it as a hint only: if the allocation throws `bad_alloc`, the code falls back to ordinary doubling. Once space is reserved, later growth uses the capacity that already exists and does not reallocate.

The downside is a stream that pads heavily at the start and then switches to plain literals, which leaves a large reservation mostly unused. To handle that, `Take` calls shrink_to_fit whenever the spare capacity is more than `length_` plus 1 MiB. The tests should check two things. First, pure padding output stays close to its actual size. Second, a mixed stream with roughly 4 MiB of padding followed by random literals decodes correctly and ends with capacity within 2× its size plus 1 MiB.